The nonlinear cross-section data loses structure when it is read. The reinforcement, transverse-reinforcement and strand records are kept only as anonymous rows of numbers, and the material row sits beside them with no stated meaning. The echo and any later check cannot tell bar counts, diameters, areas, cover or per-bar positions apart. I want each of these records held with its fields named, as docs/input-format.md describes them, so the echo can print them clearly and tests can check them.

Today NonlinearSectionData keeps the main row, a geometry code and geometry row, a six-value MaterialRow, and ExtraRows, which is a vector of vectors holding reinforcement, transverse and strand values in whatever order they were read. Nothing says which element is a count, a diameter or a coordinate. That is why the echo cannot label them. The layout-3 case, where positions are given as one (X, Y) per bar, is also awkward: its length depends on the count read earlier. I'm replacing MaterialRow and ExtraRows with three named structs. SectionReinforcement holds the count, diameter, area of one bar, modulus, yield, cover, layout and X/Y vectors. SectionTransverseReinforcement holds bars, diameter, area, spacing and yield. SectionStrands holds the count, diameter, area of one strand, ultimate strength, initial force, cover, layout and X/Y. I'll also note on GeometryCode what the cased-shaft codes mean, and that the analysis uses only the moment-curvature table while the rest is kept for the echo.

Keeping the rows generic and adding an index enum, as was done for the main and geometry rows, would not fit here. These records mix integers and reals, and their length varies with layout, so a fixed array cannot hold them. The reader in the cross-section code has to fill these fields, and every use of MaterialRow or ExtraRows has to move over. The bar count needs a bound; the stage tables header gives 100 as the limit for bars or strands placed by coordinates. Tests built on the input harness should read a section with layout 3 and check the stored X/Y values. They should check that a count over the limit is rejected, and read a sentinel to prove the reader used up exactly the records it should have.